People whose birthday is stored without a year ("--12-08", optionally with a time of day) are left out of upcoming-birthday views. They are missing from the upcoming list in the app and in the command line, and the list command shows nothing useful for them. Such birthdays are common in contacts imported from phones and mail programs. They should appear on their next date on or after today, with 29 February falling on the 28th in common years. They should show no age, because the year is unknown, and no year should ever be made up for them.

Today the only way to find someone's next birthday is `NextBirthday`, which works from a birth serial. A yearless birth has no such serial, so the upcoming computations skip or fail on these rows. The yearless module can already place a month and day in a given year through `YearlessDayIn`, including the 29 February fallback. What is missing is a "next occurrence from a given day" that fills the same `NextBirthdayInfo` the callers already use. I want that in the yearless module itself. The alternative would be to invent a placeholder year and feed it to `NextBirthday`, and that would produce a meaningless age. Instead `turns` is set to 0, meaning the age is not known. Callers can then print "birthday" in place of "turns N".

The logic is short. I reject an invalid yearless value such as 2/30. I take the civil year of `fromDay` and place the birthday in that year; if it falls before `fromDay`, I move to the next year. I fail if that year is past `kMaxYear`, so a 12/08 birthday asked about from 12/09/9999 returns false. I set `daysUntil` to date minus `fromDay`.

Callers need to change too. The upcoming-row code has to branch on whether the row has a finite birth serial. Its day pre-filter needs a yearless overload, and that overload always lets 29 February through. The command line needs to dispatch per person as well. The tests should pin down these cases: the same day counts as "on or after"; the day before is one day away; the day after rolls to the next year; 29 February lands on 28 February in a common year and on the 29th in a leap year; `turns` stays 0; and both false returns hold.